Under the xterm emulation the terminal shows UTF-8 from the host as the proper characters, but copying a marked region or printing the window or buffer gives something else. Each stored byte is read through the 8-bit code page's glyphs, so "héllo 中文 ─" does not come out as the characters seen on screen. Copy and print should yield exactly the code points that are displayed, with a wide character appearing once. The 8-bit emulations such as ANSI should keep reading their bytes through their code page as they do now.

Today the widget's setClipboard callback splits the window's bytes on CR LF and runs each piece through toText, which maps every byte to its glyph in glyphs_. printRows does the same with GetBufferLine. That fits the 8-bit emulations. Under xterm, though, what the screen shows comes from the buffer's wide plane, so a multi-byte UTF-8 sequence turns into several unrelated glyphs. The fix is to decide by showsCodepoints(). When it is true, the clipboard pieces are decoded as UTF-8, and the view gets a unicodeText hook so the window knows to hand over UTF-8 from the wide plane. I also need to check that the window side honours that hook.

For printing I want one place that answers "what text is on this row". So I'm adding lineText(row) to the widget and having printRows call it in place of toText on the raw line. It still calls GetBufferLine first so the row gets checked as before. When code points are shown, the buffer has wide planes, and the row is within 1..Rows, it returns rowText(b, row - 1, CodePage::unicode), which needs the screentext header. Otherwise it falls back to toText. I'm not decoding the raw bytes as UTF-8 directly because the buffer stores cells, not the host's original stream. The wide plane is the truth of what was drawn, and a wide character spans two cells but should appear once.

The test switches to etXterm and sends mixed ASCII, Latin, CJK and box-drawing text. It waits until rowText shows it, then drags across 12 cells, since the two wide characters take two cells each. It expects the clipboard to hold the string plus a newline and lineText to match it. It then switches to etANSI and expects lineText to differ, which pins down that 8-bit emulations keep the code-page path.